At wire timing the simulated serial server paces replies by waking and writing once per byte. For a 60-byte status reply that means about 60 wake-ups of the serving thread and of the host's reader, where a real USB serial bridge delivers bytes in packets. The simulator should send a reply in a few larger pieces. It must still never deliver any byte earlier than the line rate allows, and each line must still finish exactly when it would on the wire. There should also be a test that pins down both properties.

Today Pump arms the timer for chunk.start + WireTime(chunk.written + 1), so every wake-up releases roughly one byte. BytesDone converts elapsed time into bytes completed by integer division. WireTime itself rounds down, so a timer armed exactly at WireTime(n) can find BytesDone returning n-1. Then the wake-up writes nothing and the timer re-arms. With byte-at-a-time pacing that only costs an extra wake-up. With coarser steps it could stall a whole slice.

I'm adding a SimServer::kWriteSlice of 16 and arming the timer for the earlier of written + kWriteSlice and the chunk size. A slice goes out when its last byte is due, and the tail of a line goes out when the line's last byte is due. No byte is early, line ends keep their exact timing, and bytes inside a line arrive at most one slice late. That is realistic for a USB bridge. Batching purely by time, such as a fixed tick, would break the exact line-end timing, so I'm batching by byte count instead. BytesDone also has to become the largest n with WireTime(n) <= elapsed: after the division, bump the result by one if the next byte's wire time has already passed, staying within total. Instant mode keeps arming at chunk.start.

The test sends the five-byte R1 request, reads until all 60 reply bytes arrive or 3 seconds pass, and records the running total and a timestamp on each read. For each read it asserts that the time since the server logged the request is at least WireTime(5) + WireTime(bytes). That is the no-byte-early rule. It also asserts the number of reads is at most 60 / kWriteSlice + 2, which pins the slicing. While at it, it checks that the serving thread shows up under kThreadName with the krv-sim- prefix.